The action-bytecode builder can stop and play the movie's own timeline, but a test script cannot point at another timeline by path or jump to a computed frame. It also cannot splice one built sequence into another. Scripts that drive a nested clip's playback cannot be written, so that behaviour goes untested.

ActionBuilder already emits stack-based actions. stop() and play() take no operands, and getVariable() pushes the named variable's value, but nothing changes which timeline those act on. I want a setTarget() that pops a path from the stack, with "" meaning the movie's own timeline again, and a gotoFrame(bool play) that pops a frame number counted from 1 and either keeps playing or stops there. Both fit the stack model, so callers push the path or frame first. setTarget() emits the operand-less 0x20 action. gotoFrame() emits 0x9f with a single flag byte, 1 to play and 0 to stop.

Tests will want to reuse fragments such as "target this clip, then stop", so I'm adding append(). It copies another builder's code_ onto the end of this one's. I copy code_ rather than bytes() so that no end-of-actions byte lands in the middle. A test should check the exact emitted bytes: the opcode, the flag byte for both values of play, and that appended actions are followed by exactly one trailing end byte.